The HTTP client keeps buffering whatever a server sends, with no upper bound, so a huge or endless response can fill memory. Downloads beyond a configurable size should fail with a normal "Download failed: …" error and empty content. The client must stay usable for later requests.

Right now httpReadyRead appends every chunk from m_reply into m_content and restarts the idle timer. Nothing limits how far m_content grows, so memory use depends only on the server. I plan to check the size after each append. Once m_content.size() exceeds m_maxContentSize, I set the error with code -1 and a "Download failed: more than N bytes." message, clear the buffer, and mark the transfer with m_aborted. I then abort the reply through a queued invocation rather than calling abort() directly. Calling it directly would probably re-enter the finish handling from inside this readyRead slot. Letting httpFinished end the download keeps a single exit path.

Chunks can still arrive before the queued abort runs, so the early return now also checks m_aborted. The header needs a default limit, a getter and setter, and the member. m_aborted probably needs resetting when a new request starts. A test should serve a file larger than the limit and check for failure, error -1, the message prefix and empty content. It should also check that a later small download succeeds.